With two shows stepping in order through three pictures, the picture decoded ahead of a tick must be the one the first show takes next. The second show's next picture is decoded at the tick itself. Today nothing pins this down for more than one show, so the lookahead could quietly prepare the wrong picture, or one for the wrong show.

The existing PictureAhead tests cover which next picture is decoded ahead and what happens when that decode fails. I want the multi-show case covered too. I set up a SlideShow whose last constructor argument is probably the number of shows (2), with red, lime and blue pictures, in order with Picdis 1. After the first tick, show 0 has red and show 1 has lime. On the next tick, show 0 should take the third picture (blue) and show 1 should wrap back to the first file. Only one picture is decoded ahead, and it should be show 0's. I still need to check that the lookahead code picks the first show's next picture and not the second's.

To tell a decoded-ahead picture from one decoded at the tick, I call waitForPictureAhead and then rewrite all three files as gray. At the second tick, show 0 must still read blue, since its picture was decoded before the rewrite. Show 1 must read gray, since it decodes the mended file at its tick. Sampling pixel (1,1) in each show's framebuffer matches how the other tests check.